SyncThread carries its own logic for fetching the list files: it walks the primary and mirror hosts, checks trust and keeps a refusal's text. This makes the sync thread hard to follow and hard to test. The list fetching should live in one place of its own that keeps its connection from cycle to cycle. What the player sees should not change.

Today fetchLists loops over cdnChannelUrls and calls fetchListsFrom for each base. fetchListsFrom builds a ListTrust and batches the list, its hash and, when trust is enforced, the signed statement through a kept BatchGet. The loop stops between hosts when a stop is asked, and a refusal wins over a host that simply did not answer. The ListFetch enum, m_listFetch and the includes for batchget, signedstatement and listtrust all exist only to serve this. I will move the host walk, the batch, the trust check and the refusal choice into a ListSource that holds the connection and the last answers. fetchLists then only creates it once, calls fetch with the channel URLs, and copies refusal() into m_listRefusal on failure.

The header forward-declares ListSource in place of BatchGet, and the member and comment change with it. Because ListSource binds to the edition, setEdition has to reset it, and so does endRun, since the connection belongs to this thread. Tests should pin down these cases: fallback to a mirror, the first refusal being kept over silent failures, a stop between hosts returning false, and a rebuild after an edition change.